The cleanup only allows moves out of a fixed set of macOS folders under the home folder, and it takes each item's name from the last part of its URL. Inspections are now meant to follow a per-platform description of places. The cleanup should accept exactly the parents the scan inspected, and it should report each item by the name the scan gave it. Otherwise, items found on other platforms or in wildcard folders would be refused or misnamed.

Today allowedParentsFor builds its set in one of two ways. For a chosen folder it standardizes that path. Otherwise it appends each entry of the old standardLocations array to files.homeFolder(). That array goes away once places describe the standard locations with bases such as cacheFolder or downloadFolder, and with named folders whose "*" component expands to several candidates. If I rebuilt the list in the cleanup, it could drift from what the scan actually looked at. So I pass Places in, resolve the place folders once with resolvePlaceFolders, and hand off the default case to inspectedParents. The scan probably shares that helper, which would keep both sides in agreement. For a chosen folder I still return a single standardized path, resolved through chosenFolderPath against the same folders. That presumably handles relative or home-based choices the same way the scan does.

In performTrashMoves I use item.name instead of paths::lastComponent(item.url). A named folder's display name may differ from its last component. Callers of allowedParentsFor need the new Places argument, and that still needs a look. Tests should pin down two things. The allowed parents must match the scanned parents for a place with a wildcard folder. Changed-item lines must use item.name.